runProcess cannot be used today: it does not compile, because its working-directory parameter has the same name as the local temporary-directory string. Even when that is fixed, the child must start in the directory the caller asks for, not in the scratch directory used for capturing output.

Right now runProcess takes a `const std::filesystem::path& directory` parameter. Its body then declares `std::string directory` for the mkdtemp scratch folder, which redeclares a parameter in the function's outermost block. That is a compile error. Because the name is the same, I also can't tell which directory the later calls mean. The scratch folder holds the stdout/stderr files, gets read through slurp, and is cleaned up with remove_all. The spawn call should get the caller's directory as the child's working directory.

I'll rename the parameter to workingDirectory. The local name stays as it is, since mkdtemp, the files setup and remove_all all refer to it. Then I'll pass workingDirectory to spawn. Renaming the local variable instead would mean touching more lines, and the parameter name would still say nothing. The header declaration probably ought to use the same parameter name, and I still need to check it. A test should run a command such as pwd with some chosen directory and assert that the captured output names that directory and not a vintor-child temporary path. It should also check that the temporary folder is gone afterwards.